The map can show land trade or the regions holding a named resource, but it has no way to show which regions could meet a building's requirement. Picking a requirement on the new Requirements page should tint the map: regions able to meet it strong, the others pale, with a count in the status bar.

Right now TMapTint has two mutually exclusive modes. One is the trade tint, a checked action. The other is a "having" tint keyed by f_Having, with a legend label and swatch. Toggling trade on clears f_Having, and setting a name unchecks trade. I want a third mode driven by a requirement the user picks. So the header needs a forward-declared TRequirement, a public ShowRequirement slot taking a pointer (nullptr turns it off), and an f_Requirement member. Storing a pointer into the document's requirement list is cheaper than copying. But it means SetDocument must drop it, because it belongs to the old document.

The three modes have to exclude each other. Picking a requirement unchecks trade and clears the name. Turning trade on or choosing a name nulls the requirement. I reuse the having legend and colours so there is no new widget. Placing a resource in a cell can change which regions qualify, so CellsChanged should refresh the map when the tint is on. A test should check that the modes switch exclusively and that the count in the legend matches the model's "Regions able" column.